The IsoCor comparison test gives its fixture helpers generic names: the metabolite table is `metabolites` and the measurement-text builder is `measurementsOf`. These names say nothing about what the helpers are for, and they could collide with, or be mistaken for, other fixtures in the same test area. Rename them so it is clear they are the IsoCor reference data. Test behaviour stays exactly the same.

In its anonymous namespace the test defines a tab-separated metabolite table with Fum, G3P and aKG, and a helper that builds a measurement text. That text has a header line and then one "Sample_1" row per isotopologue area for a given metabolite. The test `CorrectedAreasFractionsAndEnrichmentAgreeWithIsoCor` passes both to `correctTexts`. The names `metabolites` and `measurementsOf` are generic. Other test sources may well define similar fixtures, and names that plain are easy to mix up when reading, or to clash with when helpers are moved into a shared support header next to `correctTexts`. I am renaming them to `isoCorMetabolites` and `isoCorMeasurements` to tie them to the IsoCor reference case. I am not moving them into a shared support module, because that would widen the change beyond what is needed.

This is a pure rename. The table contents, the helper's signature and the text it builds stay the same. Only the call inside the test loop has to use the new names. I should check the rest of the file for any other uses of the old names. Because both live in an anonymous namespace, nothing outside the file can refer to them. The existing assertions on row count and the IsoCor agreement checks should keep passing as they are. No new test is needed.